A hand-edited or damaged settings file can hold huge text values, such as a style name, the metrics address or a screen preset several megabytes long. These are read in whole and used as if they were fine. Text values should have a bound. One that is longer than the bound should be treated as not set. After start-up the user should get a single message naming every such key, quoted briefly. File names in messages should also be quoted in the same way as in other messages.

Today ReadIniOptions hands the ini file and the settings to SettingsFile::readOptions and nothing else, so the Style it reads has no place to report a problem. The other readers, readMisc and readSettings, already fill SettingsExtra. Each text read goes straight through readString with no length check. I'll give readOptions the extras too, and have every text read go through one helper. Where the text is too long, the helper keeps the default and notes the section and key in SettingsExtra.overlong.

I want one message, not one per key, and not one for each of readOptions, readMisc and readSettings. So the main form asks SettingsFile::overlongMessage for the text once, at the end of ReadIniSettings, which is the last of the reads. It shows that text only if it is non-empty. As with the preset-count message, I post it with QTimer::singleShot(0, …) so start-up does not wait on the box. The lambda captures the finished string, not this.

The preset-count message quotes the file name by hand with literal quote marks. I'll switch it to Message::quoted, the helper overlongMessage uses for the file name, so both messages read alike. Tests should pin down several things. A text exactly at kMaxSettingText is kept, and one character more reads as the default. This holds for Style, MetricsAddress and a preset entry. A very large value is also dropped. Every test caller of readOptions must pass the extras now.